The brew history charts pick their axis labels from fixed limits. The period bar chart allows up to 24 year labels, and the alcohol-over-time chart uses at most 10 yearly ticks or 6 monthly ticks. The width of the chart plays no part. On a narrow chart the labels crowd together and overlap, and on a wide one there is room to spare. The label density should follow how much room the chart has for labels, so the axes stay readable at any size. Where no room is given, the current behaviour should stay.

Right now `periodaxis` hands the periods straight to `periodlabels`. That function steps years with `evenstep(years, 24, ...)`. `dateaxis` calls `dateticks(low, high)`, which caps yearly ticks at 10 and monthly ticks at 6, using steps of 1, 2, 3 or 6 months. None of these limits knows how wide the chart is, and that is why labels overlap on a small chart. The chart builders already get a `ChartLook`, and it carries a `labelroom`, which is the number of year labels the width allows. The simplest fix is to pass that value down: `periodschart` gives it to `periodaxis`, and `alcoholchart` gives it to `dateaxis`. Both then forward it to the label functions.

I am adding `room` as a parameter, with defaults of 24 and 20 in the header, rather than reading a global or measuring the axis inside these helpers. That keeps `periodlabels` and `dateticks` pure and testable, and callers that pass nothing behave as before. For periods, the year step uses `std::max(room, 1)`. For date ticks, the yearly cap becomes `std::clamp(room, 1, 10)`, so room can only lower the cap below 10 and never raise it. A month label is about twice as wide as a year label, so the monthly cap is `room / 2`, clamped to between 1 and 6. Because a very small room could then ask for fewer month ticks than six-month steps can give, I am adding 12 to the month steps.

Edge cases: a room of zero or less has to be clamped to 1 so that `evenstep` never gets a zero budget. Large rooms are bounded by the clamps on the date axis. On the period axis, only the year step follows room. The month, quarter and half-year cases are still decided by the span, and those branches are left as they are. Any other callers of `periodaxis` or `dateaxis` will need the new argument, and I should check whether something else uses them. Whoever fills in `labelroom` also needs a look, to confirm it is measured in year-label widths.

Tests should check the following. With the default room, `periodlabels` and `dateticks` give the same output as before. A small room makes the year step bigger, for example 2 or 5. A room of 0 or a negative number still gives labels. A month span under a small room falls back to a 12-month step. A room above 10 still gives no more than 10 yearly ticks.